Reconnecting to a desk right after disconnecting from it is unreliable. BlueZ answers Disconnect at once but keeps the link up for a while, and a Connect sent in that window reports success on a link that is about to drop. Writes made while the link is briefly down, or while the command characteristic is missing, fail at once instead of waiting for the link to come back. The time spent looking for an unknown desk is also added on top of the connect time-out. Reconnects and writes should survive these windows, and the connect time-out should be the whole budget.

Today the manager only fires Device1.Disconnect through send, and connectLink does the same when a connect times out. Nothing records that the link was asked to go down, so the next connect cannot tell the dying link from a live one: Connect returns success and the old link's disconnect event then breaks the new attempt. I want the manager to remember which devices we asked to drop that are still reported connected. A requestDisconnect will add the path to a goingDown_ set only if the mirror shows it connected, then send the call. waitLinkReleased will block on objectsChanged_ until the path leaves the set. A private forgetLinkRequests, taking the path and the changed properties, probably belongs on the property-change path that clears an entry.

The set has to be cleared in two places. One is when a PropertiesChanged leaves the device not connected. The other is when the Device1 interface is removed entirely. In that second case onInterfacesRemoved must also notify objectsChanged_, or a waiter stays stuck until its deadline. I prefer waiting on the mirror over polling deviceConnected, because the mirror is already kept under objectsMu_ with a condition variable.

Writes need the same kind of waiting: the device connected and the characteristic present. That wait cannot run on bt_queue. The signal handlers that update the mirror run on the bus thread, so waiting there would deadlock. waitWritable therefore just checks the mirror when called on the bus thread. I'm pulling the thread-id comparison out of endScan into onBusThread so both places use one check. To tell a "Not connected" refusal from other failures, the write path needs the raw sdbus::Error with its name. callAsyncRaw will hand that to its handler, while callAsync keeps its flattened Error.

In the adapter, connectLink and findDevice will take one deadline computed once, so rediscovery time is counted inside the time-out. Tests should pin down several things. A desk seen late whose connect hangs must fail with "timed out after 5s" in well under the time-out plus discovery. Repeated reconnects right after a disconnect must succeed. A write answered "Not connected" should be handled rather than failing blindly, though that path still needs a look.